Every verification run re-reads and re-hashes each game file whose size matches the hash list, even when nothing has touched it since the last successful check. On a large install this makes every launch slow. Files already known to be intact and unchanged since should be trusted without being read again, while any file modified in the meantime is still checked.

Today the verifier checks that the path exists and that the size matches, then asks for a digest and compares it with the listed hash using a case-insensitive helper local to the verifier. Nothing is remembered between runs. The hash-ahead workers return bare MD5 text, so there is no way to tell later whether a hash still describes the file. To let a cache vouch for files, each reading has to carry a file stamp taken before hashing starts. That way a write that lands during the read leaves a later stamp and the cache will not trust it. I give this file a HashFile that stamps the file and then hashes it, returning the MD5 and the stamp together. Since the header now needs the stamp type, the FileSystem include moves into the header and leaves the .cpp.

The case-insensitive compare also belongs here as SameMd5Text. The cache will probably need it too, and keeping it local to the verifier would mean a second copy. Texts of different lengths must compare unequal, and empty MD5 text still means "needs repair". HashFile never fails: an unstatable file gives an empty stamp. Tests should check that SameMd5Text treats upper-case and lower-case hex as equal and treats unequal lengths as different. They should also check that HashFile on a missing file returns empty MD5 and no stamp.